The tests count pictures in a pasted document with a helper that lives in the pasted-data support code. Picture counting is a general question about any document, not only pasted data. The tests should ask it through a shared helper that returns the pictures themselves, so that checks beyond a bare count become possible.

Right now PastedData::picturesIn walks each block and fragment of a QTextDocument and counts the fragments whose char format is an image format. It is declared in the pasted-data test support header, which has to include QTextBlock and QTextDocument only for this one function. Three tests use it: the picture-too-large test, the paste test and the local-files test. I am replacing it with picturesOf, which probably returns a container of the pictures. I am not keeping a count-only function beside it, because that would be two helpers doing the same walk.

Each call site becomes int(picturesOf(...).size()), so the comparisons with 0, c.pictures and the conditional 1-or-0 still compare against an int. Once the helper is gone I can drop the two document includes and merge the extra PastedData namespace block back into one. I still need to check that picturesOf is declared and included wherever these tests use it. The expectations themselves stay the same, so every existing count must pass unchanged.